Two problems with where the program keeps its files. First, it stores its data in whatever folder holds the executable as long as that folder can be written. A build tree or a writable install directory therefore picks up settings and city files by accident. Only a portable copy that someone set up on purpose should keep files beside the executable. Every other install should use the user's data folder. When a portable copy's folder cannot be written, the user should be told where files are going instead. Second, reading the settings or places file can hang on a FIFO, and it will read a folder, a device or an absurdly large file without limit. Such files should fail with a clear message.

Right now ChooseProgramFolder returns exeFolder whenever IsWritableFolder says it is writable. Only otherwise does it build $XDG_DATA_HOME/tovanor, or ~/.local/share/tovanor, falling back to the passwd entry's home and then to /tmp. It creates that folder and returns it. Writability is a weak signal, because a development checkout or a loosely-permissioned install is writable too. I want a positive marker that the user means this copy to be portable. The places file, Cities.Dat, is the natural marker: a portable copy ships it beside the binary. I'll look for it with FindFileNoCase, so a lowercase cities.dat also counts, and name it kPortableMarkerFile in the header.

The new rule: if the marker exists as a regular file and the folder is writable, use exeFolder. Otherwise use the data folder. I'm pulling the XDG/HOME logic out into DataFolder so the decision reads clearly. The one case that deserves a message is marker present but folder not writable. The user clearly wanted a portable copy, and their files are silently landing elsewhere. So the function returns a ProgramFolderChoice holding Folder and a Notice string. The notice names both paths in Hebrew, with an English gloss. ProgramFolder caches both, and ProgramFolderNotice exposes the cached one. SetProgramFolder clears the notice so tests or callers that override the folder don't inherit a stale message. An empty exeFolder, which happens when /proc/self/exe can't be read, must not count as portable. Callers that show startup messages probably need a look so they surface ProgramFolderNotice.

ReadWholeFile today opens with O_RDONLY and reads to EOF. A FIFO placed where Cities.Dat should be would block the open forever. A directory gives an errno only at read time. A device like /dev/zero never ends. I'll open with O_NONBLOCK, fstat the descriptor, and reject anything that isn't S_ISREG with "It is not a regular file." Checking the open descriptor rather than the path means the file can't be swapped between the check and the read. The function also takes a maxBytes argument. A file whose st_size exceeds it is rejected up front. During reading, any growth past the cap is rejected too, since the file can grow after the fstat. Every failure path has to close the descriptor before throwing. The error lambda now takes a reason string instead of an errno so both kinds of message fit.

The cap is per caller, so every call site changes. The settings reader gets 64 KiB, because the record is read from the front and anything that large isn't a settings file. The places loader gets 32767 records' worth, because the settings file stores the chosen place as a 16-bit index, so more places couldn't be selected anyway. Both callers already catch exceptions and fall back to defaults, so a rejected file degrades gracefully.

I also considered keeping writability as the test and merely warning about build trees. That doesn't fix the accidental adoption. Requiring a separate dedicated marker file would mean yet another file for users to manage, which is why I'm reusing the places file.

Tests should pin the rules down. A plain writable folder without the marker yields the data folder, and that folder gets created. With cities.dat present in lowercase, the exe folder is chosen. A missing exe folder falls back to the data folder. None of these three produce a notice. A read-only folder with the marker falls back and gives a notice naming both paths. That last check is skipped as root, who can write anywhere. For ReadWholeFile: a three-byte file with cap 3 succeeds. A missing path, a folder, /dev/zero, a FIFO (with no hang), and that same file with cap 2 all throw FileReadError.